The group windows each carry their own copy of the same small drawing helpers: the bold centred heading label and the dark blue three-pixel connector stroke with its twips placement. The relay group window, the relay naming window and the shared naming window base have drifted slightly apart; in particular the relay group window's "QEL" and "Relay" headings get no object name, while the relay naming window names the same headings Label3 and Label4. I want one shared definition, so these windows look and behave the same and every heading can be found by name from tests and translation tools.

Today the relay group window defines three helpers in its anonymous namespace. `heading(parent, number)` makes a QLabel, tags it for translation, centres it and sets a bold font, but gives it no object name. `stroke(parent)` makes a QFrame styled "background: rgb(0, 0, 192); border: none;" that lets mouse events through. `placeStroke` converts two points from twips, takes their min and max, and sets the geometry one pixel out on each side, so the line is three pixels thick. Label1 gets its name in a separate `setObjectName` call after construction. The two headings for the QEL word and the relay word are created inline and stay unnamed.

The same code exists elsewhere. The relay naming window has its own `heading(parent, const char *name, tag)` that does set the object name. NamingWindow builds its strokes with identical styling and has a protected static `placeStroke` with the same arithmetic. The relay group window cannot reuse that one: it is a QDialog, not a NamingWindow, and the function is a protected member of that class. So the fix is a small free-function module in the groups forms folder, holding `heading` with a name argument, `stroke(parent)` and `placeStroke`. All three windows then call it.

I take the named form of `heading` as the common signature, with the name as a QString. Callers pass `QStringLiteral`, so the relay naming window moves from `const char *` to that. In the relay group window, Label1 gets its name through the helper and the separate `setObjectName` call goes. The QEL and relay headings become Label3 and Label4, matching the naming window. Those names only have to be unique within each window, and they are. I bring `heading` and `placeStroke` in with using-declarations. I qualify `GroupControls::stroke` at its one call site, because NamingWindow already has a member called `stroke` and I want the name to read the same in both files.

Edge cases sit mostly in the stroke geometry. The shared `placeStroke` must keep the min/max ordering, so points can be given in either order. It must also keep the -1 offset and +3 size, which make a horizontal or vertical segment exactly three pixels wide. The style sheet and the transparent-for-mouse attribute must stay the same too. Otherwise the connector would start swallowing clicks meant for the group images or the list underneath it. The heading must keep the bold font and centred alignment exactly.

Other files have to follow. NamingWindow's `stroke(x1, y1, x2, y2)` builds on the shared functions, and its static `placeStroke` declaration is dropped from the header. FrmNommerRelais calls the shared `placeStroke` for its marker and loses its private `heading`. Its open-or-raise logic also looks like a candidate for a template in NamingWindow, paired with a centring show. The relay group test's `showActive` helper is better placed in the groups fixture, returning a bool so each test wraps it in QVERIFY. The naming-window tests can then use it too.

A test should find Label1, Label3 and Label4 in the relay group window with `findChild` and check that each is bold and centred. It should also open the relay naming window and find its headings under the same names. For the strokes, the existing relay group tests that click through QEL buttons and relay ticks should pass as before. That shows the lines still pass clicks through and the relay list can still be clicked. One extra check worth adding compares a stroke's geometry for a known pair of points against the expected three-pixel rectangle.